The sources don't follow one layout. Some functions open their brace on the signature line and others on the next line. Some lines run far past the width the rest of the code keeps to. In the view-tag tests, trailing comments are lined up by hand with different amounts of padding. As a result, every edit risks whitespace noise, and reviews mix real changes with reflowed spacing. The code base should have one consistent, tool-reproducible formatting, so that running the project's formatter leaves the tree unchanged and later changes show only real edits.

In the view-tag tests, such as ReceiverFirstThenSubviewsDepthFirstEarliestWins and FollowsStackingOrderChanges, the trailing comments after statements like the viewWithTag checks, bringSubviewToFront and addSubview are padded with runs of spaces so they line up in a column. The other sources drift in similar ways. Canvas member functions open their brace on the same line as the signature. Some expectations and declarations are long single lines. Test helpers pack a struct or an if/else onto one line. None of this is wrong, but it is not what a formatter would produce, so any tool pass rewrites it.

I am normalising everything to the formatter's output rather than fixing spacing by hand. Hand-aligned comment columns break as soon as one statement in the group gets longer, and then someone re-pads the whole block. So in this file each trailing comment gets exactly two spaces before the slashes, with no column alignment. That is the only change here. The statements, the tags, and the order of checks stay exactly as they are. The same pass puts function braces on their own line in the canvas code, wraps the long vector literals in the dump and application tests, and splits the compact struct and if/else.

Since this is whitespace only, behaviour must not move. Wrapping must never split a string literal's contents. The byte-for-byte name literal in the dump test only moves to its own line, which I should check. No new tests are needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.